The browser window keeps members such as GotoFolder and MetaList open to everyone only because its tests call them directly on the form. That makes those internals part of the window's outside surface, so nothing stops other code from reaching in too, and they cannot be made private without breaking the tests. The tests still need to change folders and inspect or prune the record list. The form should expose only what real callers use. Tests should get at the inside through one deliberate, clearly test-only route, and every test should keep checking exactly what it checks today.

The thumbnail-lock and folder-change tests call B().GotoFolder(...) to move between the plain, pics and sub folders. They also call B().MetaList()->DropUnheld(0) and B().MetaList()->Count() to check that only the records of the images shown survive. B() hands back the TfrmBrowser itself, so these calls only compile while GotoFolder and MetaList stay public on the form. That is the thing I want to end. The same pattern runs through the other browser test files: IsStealthDriveOpen, MRUClick, LoadFolderIntoList, SelectTreePath, CopySelectedItems, ResetUndo and Undo are all called straight on the form.

I could befriend each test fixture in the form, or leave the members public with a comment. The first spreads test names through production headers. The second keeps the leak. One friend class of static forwarders that takes the form by reference is narrower. TBrowserTestAccess in the load-chain test file does this, with List, MetaList, GotoFolder, BindFavorite and RecentFiles reaching panes_, bars_, MetaList(), GotoFolder and BindFavoriteButton. For the fixture-based tests I switch these calls to a fixture accessor, W(). It probably wraps the form and forwards through that kind of access, which keeps every call site short and keeps B() for what stays public.

Not every call moves. ImageRowsWithThumbnails(B()) takes the form itself and stays as it is. Only the inner calls change, and the arguments and expectations must not. That means DropUnheld(0) before counting, the count of 2 for the two images shown, and EXPECT_EQ(Count(), shown) after the folder walk. Elsewhere the stealth TearDown, the stealth checks and the file-ops calls move the same way. The undo in the file-ops test goes through Run("Undo") rather than calling UndoLastOperation on the form, so that test exercises the command path. I still need to look over the other browser tests for direct member use that the compiler will flag once the members go private.

What the tests should pin down stays the same. Each row that leaves the list gives its thumbnail lock back. Coming back locks each image once, not twice. A folder change while workers run requests each file's meta once and leaves no records for the folder left. A folder walk while loads are out still finishes with the two shown images keeping their records. The structural check is that the form's members can be made private and the whole suite still compiles and passes.